Several assortment screens each carry their own copy of the same small helpers: a check that the data modules exist before reaching into them, "post the dataset if it is still being edited", and "commit-retain after every post or delete". The copies differ slightly in name and wording and drift apart over time. Give these screens one common set of these helpers so they all behave the same way.

In this form, an anonymous-namespace `selection()` throws an AppError with "Модули данных не созданы" when `UniDMSelecData` or `FBDataModul` is null, and otherwise returns `*UniDMSelecData`. `cxButton1Click` and `FormClose` each spell out "if `UniQryListWaresLevel` is active and editing, post it" before closing. The sibling forms repeat the same pattern under other names: `selectionConnection()`, `salesConnection()` and `lookups()`, the last with its own message text. One form already has a local `postPending`. The two dialogs wire an afterPost/afterDelete lambda that calls `commitRetaining` on the update transaction. I plan to move all of these into a shared `AssortmentModules` header. Each form then includes it and pulls it in with a using-directive, so call sites stay short: `selection()`, `sales()`, `lookups()`, `postPending()` and `commitEachWrite()`.

In this file that means deleting the local `selection()` and calling `postPending(list)` at both places. Behaviour should stay the same: posting still happens only when the dataset is active and editing, and `close()` still follows. Two points need a look. The shared helpers must keep the null checks and the error text each screen showed before, and the other forms' uses of `selection()` must still resolve, now through the namespace. `postPending` takes a `Dataset&`, so passing a `Query` relies on Query deriving from Dataset, which the existing local copy already assumed. A test should check that closing with an edited row posts it, that an inactive query is left alone, and that missing modules raise the same message as before.